When a DXF layer's colour number is an extreme or out-of-range integer, such as the lowest or highest int, -256 or 257, the layer should still come out well formed. A negative number should still turn the layer off. A magnitude of 1 to 255 should be kept as the index. Anything else should fall back to by-layer, which a layer stores as 7. A lineweight out of range should read as 0. Hostile or sloppy files must not break table reading.

The layer reader treats a negative colour as "off" and uses its magnitude as the index. It probably gets that magnitude by negating the value. For the lowest int there is no positive counterpart, so the negation overflows and the index that follows is garbage. Magnitudes above 255 probably also reach the colour without a range check. I want the off flag taken from the sign alone. The index should then be kept only when its magnitude falls within the valid range, judged without ever negating the lowest int. Everything else becomes by-layer, which a layer keeps as 7. So -250 gives off with 250. -256 and -2147483647 give off with 7. -2147483648 also gives off with 7, because it is negative but has no magnitude. 257 and 2147483647 give on with 7. The lineweight read from the same kind of text needs the same care: any value out of range should settle to 0 rather than an invalid enum.

The test I want loops over these six strings. For each one it writes a single layer "Edge" with that string as both the colour and the lineweight. It then reads the file and opens the record for read. It checks isOff, colorIndex and that the lineweight is 0. A SCOPED_TRACE on each input makes any failure name the value that broke. The helpers the test relies on, tablesFile and tablesLayer, still need a look to confirm which argument carries the lineweight.